The ports tool reads the stored sensor settings (port, kind, counters) separately in its `list` and `sensor` commands, each with its own defaults. Whether a sensor kind reads a serial line ("telegrams…" kinds) is decided in two places: the `list` command, and the warning given when the sensor is set. These copies can drift, so one command could show the sensor differently from another, or the warning could disagree with the listing. I want one definition of the stored sensor and its defaults, and one rule for "reads a line", shared by all three places. Output and behaviour stay exactly as they are.

Today the `list` command opens the settings key under HKEY_CURRENT_USER at `mtobj::kSettingsKey` and reads "Port" (default "COM1") and "Kind" (default empty, meaning simulated). It then computes `sensorReadsALine` as whether the kind starts with "telegrams". The `sensor` command repeats the same open and reads, also takes "Counters", and prints the port and the kind, or "simulated" when the kind is empty. The branch that sets the sensor has a second copy of the prefix test, on `kind->Text()`, to decide whether to warn that an unmapped port will give no telegrams. Nothing ties these copies together. If someone changes the default port or the prefix rule in one place, the listing, the status and the warning silently disagree.

I'll put the defaults into a small struct: port "COM1", empty kind, empty counters. A single reader fills it from the key, and a member predicate `ReadsALine()` holds the prefix rule. The comment on the predicate should explain the rule once. The telegrams devices read from the line their port is mapped to. The simulated, IIO and replay sensors use the port only as a name. The explanation at the `list` site can then shrink to what it does with the result.

I considered making the prefix test a free function taking a kind string, since that is the smallest change. But the defaults and the reading are the larger duplication, and keeping the rule beside the data it judges reads better. In the set branch I won't re-read the registry just to ask the question; the values are in hand. I'll build the struct in place from `argv[2]` and `kind->Text()` with designated initializers. That needs C++20, so the build settings still need a look. If they fall short, a plain aggregate initializer works the same.

Edge cases: if the key fails to open, the reader returns the defaults untouched, as both old paths did. If a single value is missing, `value_or` keeps that field's default. The `list` command will now also read "Counters", which it ignores. That is one extra harmless query. The printed text is unchanged: the "%-8s the %s sensor's port (no link appears)" line, "simulated" for an empty kind, and the "counted" line only when counters are non-empty. The condition in `list` stays "name equals the sensor's port and the sensor does not read a line". The prefix test stays `rfind("telegrams", 0) == 0`, so a kind merely containing "telegrams" further in still does not count.

Nothing else should need to change in this file. The `CPortMap` calls, the write to the registry before the warning, and the error messages stay as they are. Whatever the running module does to publish counters is unaffected, since only the reading side moves.

A test should pin down four things. With no settings key, `sensor` prints COM1 as simulated and no counted line. `list` marks COM1 as the simulated sensor's port, with no link, when COM1 is mapped. With a kind starting "telegrams" stored, the same port is listed by its mapping instead. Setting a telegrams kind on an unmapped port still prints the warning, and a non-telegrams kind on an unmapped port does not. A kind like "xtelegrams" should behave as a name-only sensor.